Clear Session asks "Are you sure you want to clear the current session?" even when the session has no unsaved changes, for example just after it was saved or opened. Nothing would be lost, so the extra click is only friction. An unmodified session should clear straight away. A modified one should still be offered a save first.

Today AskClearSession has two paths. For a modified session it shows the "save before clearing" question, a Yes/No/Cancel box with the question icon. For an unmodified session it shows the "are you sure" box, which the tests match by its English text or through language string 434 and which uses the exclamation style; only Yes clears. That second box protects nothing, because an unmodified session has nothing to save. I'll drop it, so an unmodified session is cleared at once and AskClearSession returns true. The modified path stays as it is: Yes saves, then clears; No clears; Cancel, a cancelled save dialog or a failed save keep the session.

Several tests relied on the old box. In the overview tests, the session-cleared steps come right after a save or an open, so the session is unmodified. Instead of queueing a Yes they should now assert that ShownBoxes() is empty. The session test's three unmodified cases become one case that clears with no answer queued. Any stray box would then fail the test, which pins the behaviour down.